Writing a file atomically always goes through a named temporary file beside the target. A write cut short leaves that file behind, and threads writing into one folder wait on each other. Writes should leave nothing behind and work concurrently, even for one target.

Today writeFileAtomic hands the bytes to AtomicFile, which writes a temporary file named after the target, the process and the write, ending ".tmp~", then renames it over the target. Each such create takes the folder's lock, and a crash mid-write leaves the named file. Where O_TMPFILE exists, I instead write into a file without a name in the target's folder. If the target does not exist yet, I linkat it straight to the target through /proc/self/fd. If it does exist (EEXIST), I link it to a temporary name from temporaryName and rename that over the target. When O_TMPFILE or /proc is unavailable, or the link is refused, I fall back to the old named-file path.

writeTemporary probably becomes the dispatcher, with the old body moving into writeNamedTemporary so that the tests' failure hook runs only once. Since writers now run on several threads, injectedFailure asks the hook under a mutex. A test should cover concurrent writers to one target, both a new and an existing target, and the named fallback, and check that no ".tmp~" leftovers remain.